The handle table only accepts a fully built entry, which gets moved into its slot. Callers opening a file must therefore build a whole entry on the side and move it in. The table should also let a caller put a default, empty entry under a handle and then fill it where it sits. That entry must behave like any other, including when it reuses the slot of a closed handle.

Today HandleTable::Add grows the buckets when (m_count + 1) * 2 exceeds the bucket count. It then takes a slot from m_freeSlots, or appends one to m_slots, and emplaces the moved entry. It sets the value before that emplace, then calls Place and bumps m_count. For a file handle that means constructing a HandleEntry and moving it, when all the caller needs is an empty FileObject with the access mask set. I will split Add into TakeSlot, which grows and picks a slot, and Settle, which records the value, places the slot and counts it. Add and a new AddEmpty then differ only in how they emplace: one moves the entry in, the other value-initialises it. Keeping one path means the growth and free-list logic cannot drift apart. On the caller side, AddFileHandle relies on a value-initialised variant holding FileObject, so I will guard that with a static_assert.

The edge case is a reused slot. The optional must be freshly emplaced there, not left holding the closed handle's data. The test will fill and remove twenty entries so that slots sit in the free list, then AddEmpty thirty new ones. Each returned entry must start with a null text. After filling them, all thirty must be found with their own text, the size must be 30, and an old value must no longer be found.